When the CLI prints text that comes from outside, such as server answers, app names, URLs, step messages, confirmation questions and build or container logs, it writes the bytes to the terminal as they came. Escape sequences and control characters in that text are then obeyed by the terminal: they can retitle the window, move the cursor, clear the screen or hide what is being asked. On a terminal, such text should appear inert, with its control characters shown visibly. Log lines should keep their colours. Piped output and -json output must stay byte for byte unchanged.

Today the painting helpers and the step reporter pass outside text straight through. paintValue, paintURL and paintLogLine only add colour codes around what they get. Stepper::step, Stepper::line and Stepper::detail stream the title or text directly into env.term.out. ask and confirmDestroy print the question as is. The only check on the way out is colourOff, which decides whether colour is added. Nothing looks at the content, so a value holding ESC sequences, a bell, C1 controls or invalid UTF-8 reaches the terminal raw.

I want the decision in one place. outIsScreen is true when stdout is a terminal and -json is off. shownOut and shownErr apply visibleText when their stream is a screen. shownLogLine applies keepSgrOnly. I am not cleaning at the point where data arrives, because piped output and -json output must stay exactly as received. Only the final write to a terminal knows whether the bytes will be obeyed. stderr gets its own helper, gated only on stderrIsTerminal, because error messages are read by people even under -json. Nothing in this file writes outside text to stderr yet, so shownErr exists for other callers.

Logs need different treatment from values. Escaping a build log would fill the screen with literal `\x1b[31m` and destroy the colour people rely on. For logs I keep SGR sequences and drop the other control sequences and the stray control characters. Everything else gets escaped visibly. When colour is off, paintLogLine still returns shownLogLine(raw). That means a non-JSON screen with colour disabled still strips titles and cursor moves but keeps the line's own SGR colours. Under -json, outIsScreen is false and the line stays raw. When colour is on, I clean first and then run the timestamp and level-word colouring on the cleaned line, so my added codes never mix with remnants of the input.

paintValue classifies its text by how it looks. I clean first by recursing on visibleText(raw) when outIsScreen and needsVisibleText say it is needed. The recursion stops after one step, because visibleText output contains no control characters and so needs nothing more. paintURL cleans before colouring. In Stepper::detail, wrap still runs on the raw text and each wrapped line is cleaned afterwards. A line with escapes can therefore exceed the width of 66 once the escapes expand. I accept that over wrapping text that has already been escaped. Newlines are escaped by default in these one-line contexts. The renderer is the exception: it passes keepNewlines for pretty JSON and plain-text answers, so their layout survives.

There are edge cases. Tab stays as it is. A carriage return right before a line feed survives in logs, while any other CR is dropped so it cannot overwrite a line. A sequence cut off at the end of a chunk is dropped whole, so pieces cleaned one by one cannot join into a live sequence. Invalid UTF-8 bytes appear as `\xff`-style escapes and C1 controls as `\u009b`-style escapes. Other callers in the project that write outside text to out or err still need a look to see whether they should go through these helpers.

Tests should cover several cases. With -json on, or with stdout not a terminal, every helper except shownErr returns its input unchanged. On a screen, a title sequence in a step title, question or URL shows up escaped. A log line keeps `ESC[31m` but loses an OSC title and a bare CR. visibleText applied twice changes nothing. paintValue on a value with controls colours the escaped form. shownErr escapes under -json when stderr is a terminal.